Screen effects (the vibration-style shake, translucent and scaled copies of a picture, and the cached selection bar) keep their state in the game object, but every entry point finds that game through a process-wide "current game" lookup. So callers cannot say which game they are acting on. Two game instances, as in tests or a second session, cannot have their effects driven independently, and the hidden global makes the code harder to reason about. The effects should act on a game that the caller names, the same way other subsystems are moving, with behaviour otherwise unchanged.

Today ScreenEffects has a static state() accessor that returns Game::current().effects. Every stateful operation calls it: shake, drawShaken, fadedImage, scaledImage, releaseScaled, releaseFaded and highlightBar. The inline helpers in the header, setVibration, vibration and shaking, call it too. The state already lives in the game. Only the way each operation reaches it is global. fadeValue is pure arithmetic and never touches the state.

The problem is that implicit dependency on a singleton. Other subsystems are already being changed to take a Game& explicitly. The menu code now reads game.machine and calls MenuPanels::panel(game, …), MenuBackground::draw(game, g) and GameWorld::setTheme(game, …). SwingStage drops its own static State in favour of game.swing. ScreenEffects is one of the remaining places that reaches Game::current(). Making it take the game keeps the direction consistent and lets a test build a Game and exercise the shake or the image caches without setting a global.

I considered keeping state() as a thin compatibility shim alongside new overloads. That would leave two ways in and would invite callers to keep using the global, so I'm removing state() outright. Each function gains a leading Game& game parameter and binds State& s = game.effects. setVibration, vibration and shaking move out of the header into the source file, because the header only forward-declares struct Game and cannot access its members inline. fadeValue keeps its signature, since it has no state. I'll also rewrite the header comment so it says the state is held in Game::effects rather than calling the effects class-wide.

The behaviour inside each function stays as it is. shake still returns early when vibration is off and clamps tenths×100 into 0..kMaxShakeMs. drawShaken still resets the offsets and reads the runtime clock. fadedImage returns null for a null source and clamps alpha to 0..255. scaledImage still returns the source for 100 percent or null. The scale cache key is still source, flag and percent. highlightBar still returns early for a width or height of 0 or less, and still builds its key with step at least 1. One thing changes in meaning: the caches are now tied to whichever game is passed in. Two games no longer share one faded or scaled result through the current pointer, and that separation is the goal.

Every caller of these functions has to pass the game. That probably includes the splash sequence that uses fadedImage and scaledImage, the text panels that draw the selection bar, the canvas that calls drawShaken, and the options code that toggles vibration. Each call site needs checking for a Game& in reach. Where one isn't available, that caller has to be threaded through as well, which is what the menu and stage code is already doing.

Tests should construct two Game instances and show that they are independent. Setting vibration on one must leave the other alone. A shake on a game with vibration off must leave shaking(game) false. A shake with vibration on must set it true. fadedImage must return the same cached image for a repeated source and alpha on one game. releaseFaded and releaseScaled must clear only the game they are given. A drawShaken run under a fixed clock should give the same offsets as before.